Working out which of a title's stock maps a typed map name refers to only works when the case matches exactly. Names that differ only in case, such as a lowercase entry for a capitalised stock map, should still find that map, so that a user's spelling does not decide the result.

Today mapName gives back the trimmed piece with its first four characters dropped. There is no shared helper that matches that name against what a user typed, so each caller has to compare the names itself, and a plain comparison is case-sensitive. I want one predicate, namesMap, that compares the name case-insensitively. Next to it I want stockMap, which walks table.maps and returns a pointer to the first row that matches, or nullptr when no stock map matches. A nullable pointer fits the idea of "not one of the title's stock maps" better than a bool plus a lookup would. The pointer refers into table.maps, so it stays valid only while the table is alive and its maps are not modified.

Callers that do their own matching probably need to move onto these helpers. Title evidence already drops its held_rotation include, and that code may be one of them. Tests should check that a differently-cased name finds the row, that surrounding whitespace in the piece is ignored because mapName trims it, that an unknown name gives null, and that when two rows could match, the first one wins.